The driver posts messages to the host with a numeric level, but older hosts do not understand every level the driver uses. Before 5.12, including when the host version cannot be read, only the lower levels are understood. From 5.12 up to 6.2 one more level is understood. Only 6.3 and later take any level as given. Posting an unknown level to an older host risks the message being mishandled. The driver should lower each message's level to one the detected host version accepts. An error must always stay an error, whatever the host version.

Right now the level a message is posted with is passed to the host unchanged, whatever host version we are running under. I want one pure function that takes the given level and the host's major and minor version and returns the level to post. Keeping it free of the driver object means I can test it from a table, without opening a driver or faking a sink. I'll declare it in the debug-info header, which the driver tests will then include. The host version probably comes from the module file-version reading that the platform tests cover. An unknown host reads as 0.0, and the function has to treat that the same as the oldest hosts.

The rule is this. Level 1, the error level, always passes through. Before 5.12, anything else collapses to 2. From 5.12 to 6.2 it collapses to 3. From 6.3 on the level is kept as given. The version comparison must be numeric on (major, minor), not textual. That means 6.10 counts as newer than 6.3 and keeps level 100, and 5.99 still sits in the middle band. Major 4 with any minor, such as 4.20, belongs to the oldest band, and 7.0 keeps its level. The test should pin down each band edge: 5.11 against 5.12, and 6.2 against 6.3. It should also cover 0.0, the numeric-minor cases, level 1 in every band, and level 3 staying 3 in the middle band.

Separately, the open test asserts IO counts, channel count, codec type and the sample allocator after Open. I'm trimming it to what the test name is about: Open needs a configuration and takes the host network settings. That means checking the device-info string and that only the open line reaches the sink. Whether those device-setting accessors are still covered elsewhere needs a look, so that nothing loses its coverage.